When several things go wrong with the port during one run (a step fails, the frame stalls, another process holds the lock, the line hangs up), it is not pinned down which of them the fault ends up reporting. The rule should be that the first trouble wins, except that a hangup always wins because it explains what failed before it. The failing step's name should survive only when a step failure is the kept trouble. This needs a regression test.

The fault record collects troubles through the note helpers: note_step_failed with a step name and errno, note_stalled, note_busy, and note_hangup with a HangupEnd. port_failed reports whether anything was kept. Nothing checks how they combine, so a reordering in those helpers could silently change what the user is told. I want a table-driven test. Each case is a sequence of note calls as function pointers, and the PortTrouble that should remain. An empty sequence keeps kNone. A step failure followed by a stall keeps kStepFailed, and the reverse keeps kStalled. Busy first beats both later troubles. A hangup beats a step failure noted earlier, and a stall noted after a hangup does not displace it. For every case, port_failed must agree with whether the kept trouble is kNone. The fault's step must read "discard input" only when kStepFailed is kept. In particular, a later hangup must leave no stale step name behind.

The test also expects each note call to return false in these sequences, which pins the return value the callers probably branch on. I stream the sequence length on the trouble mismatch, though four rows share the length two and cannot be told apart by it. The file then needs cerrno for EIO and vector for the case table. The helpers themselves should need no change for this. The test only states the rule they should already follow.